The process operations behind the cooling and humidification buttons live in the main dialog, not in the run. They ask the user questions and show messages through the GUI directly. The capacity calculation also depends on that dialog. Because of this, the run cannot cool, humidify or size a unit without a window, and this logic cannot be exercised headless.

Move that work into the run object so it can ask its questions through something replaceable, with sensible default answers when nobody is asking. Let the dialog keep its boxes in step with the pressure text and system name as the run changes them.

Today CZephDlgJ owns the whole process layer. That covers ResultStep, PresentResult, AbandonProcess, the ProcHum*, ProcCooling, ProcReheat, ProcSupply* and AirflowForSupplyTemp members, and the capacity entry. The humidification file shows the pattern. Its helpers take a CZephDlgJ&, and PreheatAccepted calls zeph::ShowMessage directly. Ending without a result means d.ClearCurrent, SetFieldLock(0) and ClearFields(0), which are dialog field operations. The numerical work already calls into CZephRun (GetPointValues, ResultStep, OriginOf). Only the questions and the presentation tie it to a QDialog, and that one tie is what prevents running it headless.

My plan is to give CZephRun a pointer to a CRunPrompt, which it does not own. It sets this through SetPrompt and reaches it through Prompt(). When the pointer is null, Prompt() returns a static CDefaultAnswers, so the run always has something to ask. The header comment sets the contract: with no prompt, questions are answered as OK or Yes would be, and an air-change table counts as cancelled. I prefer this to making the dialog an interface the run calls back into. The dialog has far more surface than the run needs, and a small prompt type can be swapped for a test double. I want the CRunPrompt header and CDefaultAnswers to follow exactly that documented behaviour. That still needs checking in runprompt.h.

The end of a process becomes run-level. PresentResult(produced, add) either calls Prompt().ResultProduced, passing whether the result was added at once, or abandons. PresentStep wraps ResultStep and then presents it. AbandonProcess sends the out-of-range text through Prompt().Message and then calls EndWithoutResult. EndWithoutResult clears the current point and tells the prompt ProcessEnded, and the window side probably maps that to emptying and unlocking the point box. PreheatAccepted and AddPreheating become private members. AddPreheating adds "Heat" at once and gives nullopt when the step is abandoned. The cooling, reheat, supply and humidification operations move over with the same signatures, minus the dialog. RunCapacityCalculation moves too. It should leave points, name, pressure and conditions untouched when it cannot finish, and leave nothing pending.

Once the dialog no longer drives the name and pressure boxes, it has to hear about changes. I add pressureTextChanged and systemNameChanged signals. SetSystemName returns early when the name is unchanged, so the emit cannot loop back from a box that echoes its own text. SetPressureText emits every time, before viewChanged. I need to check that the pressure box does not re-set its text on every signal in a way that recurses.

Other work follows from this. The dialog loses its process declarations and the CoilSolution forward declaration, and gains a window-backed prompt class, CWindowPrompt, which it registers with the run. It has to clear that registration before it is destroyed, because the run keeps a raw pointer. OnHumidifyCommand stays in the dialog and calls the run's operations. The humidification source no longer includes the dialog or GUI headers. The Proc* operations that the header leaves out need separate checking.

Tests can now run without a window. With a recording prompt, preheating declined should end with nothing current and ProcessEnded reported. Preheating accepted should add "Heat" at once and leave the outlet pending. A result out of range should produce exactly one range message and no point. With no prompt at all, the defaults should let the processes finish. RunCapacityCalculation should restore the state on failure, and setting the same system name twice should emit only once.